The Weibull variance goes wrong for very large shapes. It is computed as the difference of two gamma-function terms near 1, and in double that difference is mostly rounding error. The derived properties, mean and coefficient of variation, inherit the error. ARTA fits with such marginals then crawl or misbehave. The variance should keep its digits for any shape up to the point where it truly underflows to 0.

The Weibull statistics take the variance as beta^2 (Gamma(1 + 2/a) - Gamma(1 + 1/a)^2). For large a both terms are near 1, and their difference is about beta^2 (pi^2/6)/a^2. In double the subtraction loses nearly all the digits, and past some shape it gives noise or 0. The ARTA fit's benchmark and orbelt test describe a Weibull law of shape 1e7 as slow. They also expect only a marginal whose spread rounds to 0, such as shape 1e300 with scale 1, to be refused as having variance 0. So the variance has to be right wherever it is representable. I probably need a form without cancellation, such as writing X = beta E^(1/a) and working with E^(1/a) - 1 or a series in 1/a, rather than just using long double. The map code is changing to an affine transform a (E^(1/a) - 1) in the same spirit.

A test should pin down two things. At a = 1e6 the variance should match a long-double reference of the same gamma difference to a relative 1e-6, and cv should equal sqrt(variance)/mean. For a = 1e9, 1e13 and 1e100 with beta = 2, a^2 Var / beta^2 should approach pi^2/6 within 4.4/a plus a small floor, since the stated gap is about 4.30/a. The mean should stay at beta. The 1e100 case checks that nothing underflows when a^2 Var stays of order 1.